Several source files in the tree have drifted from the project's formatting style. Some case labels carry their statement and break on one line, some lines run past the column limit, and some include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and makes review harder. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or to any output text.

In `ReplayCanvas::draw`, the `Kind::Picture` and `Kind::Frame` cases put the call and the `break` on the same line as the label. The `Kind::Text` case already uses the split layout. In `describe`, the `push_back` for a non-background picture runs past what appears to be a 100-column limit. In `describe_frames`, the wrapped `push_back` with the `whole_cell` conditional is broken the way the formatter no longer lays it out. None of this is a logic problem. It is layout the formatter rejects, so I can just accept the formatter's output rather than hand-wrap lines to some other taste.

I am putting each case statement and its `break` on their own lines to match the existing Text case. I rewrap the long picture line after the `" = "` concatenation. I let the frame line open its call parenthesis first, so the conditional fits on one line. The same pass touches other files. `RecordingCanvas::print_text` gets its parameter list and string concatenation rewrapped. The loop in `scored_moves` moves its body to its own line. The include block in the scenario session is re-sorted so `window/main_window.h` follows `view/replay_canvas.h`. The record-file tests get reflowed expected strings and case initialisers, and their includes are sorted. All of it should be the formatter's own output and not hand edits.

I must not change any token, only whitespace and line breaks. That way the strings built in `describe` and `describe_frames` stay exactly as they are. The include reorder could in principle matter if a header depends on something an earlier include pulls in, so that still needs a build to confirm. For checking, the existing tests should pass unmodified, the output of `describe` and `describe_frames` should be identical, and a formatter check over these files should report nothing left to change.